When a scene loads, its fog, flare and drift settings come from the environment table. Today, if that table is missing, too short for its header, lists more entries than it holds, or points a scene's record past the end of the file or at a record too short to use, the game silently falls back to default settings. Nobody learns that the file is bad. The game should tell the player about a missing or damaged table, once each time a scene reads it, the way it does for other damaged files. It should still use whatever part of the table is whole. A scene the table simply does not list should quietly keep the defaults.

ReadRecord currently calls ReadDataFileBytes("environment.dat") and turns a failed read into an empty vector with value_or. A missing file therefore looks the same as a file shorter than kEnvironmentHeaderBytes, and both just return. The entry count read from the header is clamped to the number of entries that fit, with no sign that it was too large. A record whose offset lies past the file's end returns early. A record that is truncated is used as far as it reaches, and one shorter than kEnvironmentRecordMin returns, both without any notice. Each of these cases keeps the defaults for whatever it cannot read, which is the right recovery, but none of them tells anyone.

I'll keep the optional from ReadDataFileBytes instead of collapsing it. A missing file then goes to QxTellMissingFile. A file that is present but damaged goes to ReportUnloadableFile, which is the same split the cut-scene loader now makes. The file name becomes a constant so both calls and the read use one spelling. There are three kinds of damage. The first is a header too short. The second is a listed count above what fits; here I still clamp and carry on, so the entries that are whole are still searched. The third is the matching record being shorter than its listed size or shorter than the minimum. I'll stop special-casing an offset beyond the file. Instead it counts as zero bytes available, so it falls into the third case rather than into a silent return. A truncated record that still reaches kEnvironmentRecordMin is reported but still applied, because the code already reads up to kEnvironmentRecordMax from what is there.

The comment promises that the file is told once per read. So the record-level report is skipped when the count has already been reported (listed > fitting), and one read never raises two boxes. The not-found path stays silent, because a scene absent from the table is legitimate. I'm not wrapping this in QxEachFileToldOnce myself. MScene::LoadScene now holds one of those around scene loading, and whether this environment read happens inside that scope probably deserves a look, so that repeat reports collapse the way other scene files do.

Tests should pin down several things. A missing table produces the missing-file message. Each damaged shape produces exactly one error box naming the file and the game goes on. A count larger than the entries, combined with a damaged record, still gives only one box. A table that is fine but lacks the scene produces no box. A truncated record that still reaches the minimum produces a box while the settings it holds are applied. Entering a second scene reports again, since the telling is per read.